What each entity kind stores, and which of its points count for extents, window selection and copying, is spelled out again in several separate switches: the zoom-extents gathering, the zoom-window "inside" test and the column copy in Change Properties. They can drift apart, and a fix to one kind's geometry must be repeated in every place. I want the extents gathering to take its per-kind points from one shared source of truth. Zoom results must not change for any kind, and text must keep its width-aware handling, including the extra corner under zoom-all.

Today GatherExtents walks every slot up to `last` and skips anything whose state is not On or Sel. For the rest it switches on EntType and feeds points to `take`. A line gives its two ends. A circle gives two opposite corners of its bounding square, from the centre plus and minus EntS3. An arc gives points 2, 3 and 4. An ellipse gives its first axis end, that end mirrored through the centre, and the two minor-axis ends scaled by the ratio in EntX3. A point gives itself. Text uses its rotation and measured width. Each dimension kind and the leader give their own chosen subset of points 1 to 5. Unknown kinds give nothing. The same knowledge of which columns are points, and which matter, also sits in the window-inside test and in the Change Properties copy. That duplication is the actual problem.

I'm moving this into one header of pure per-slot functions. It reads a slot into a Columns value, and its ExtentPoints hands the extent points of the stored kind to a callback as 64-bit x and y. Its documented point sets match the current switch case by case. The circle's square corners, the arc's three points, the ellipse's axis ends, the linear dimension's points 1, 2, 3 and 5, the radial dimension's 1 and 5, the leader's 1 and 3, and the angular dimension's 5, 1, 2 and 3 all carry over. So GatherExtents can call ExtentPoints(Read(e, s), take) and keep only the state filter and the text case. Because ExtentPoints is a template taking the callback, the existing `take` lambda plugs in unchanged.

Text is the exception, and I'm keeping it in the caller on purpose. Its extents need MeasuredTextWidth(v, s), which depends on the whole Vary, and the zoomAll flag decides whether the fourth corner is added. The shared functions are meant to be pure functions of one slot's columns. ExtentPoints deliberately leaves text to the caller and gives false for it, and for kinds with no extents. So I test for kText first, do the existing rounded start/end and height computation, and `continue`. Every other kind, including unknown codes, goes through ExtentPoints, and unknown codes contribute nothing just as the old default did. I could have folded text into the header with a width parameter, but that would mix view state into the geometry table. One thing to check: the old circle case added the float radius to float coordinates before widening. If the shared version sums in double, the last bits could differ. That is harmless for zoom, but worth knowing if a test compares exactly.

Alongside this, the window-inside test in the zoom/selection code should use the shared WindowPoints, requiring every returned point to be in the rectangle and returning false when there are none. Change Properties should replace its local CopyKindColumns with the shared CopyColumns. Each of these callers needs the new include. Whether CopyColumns copies exactly the same per-kind columns as the old local function, such as EntTag, EntFont and the angular dimension's arrow style, still needs a careful look.

Tests should check that zoom extents give the same box as before for one entity of each kind. Entities in states other than On or Sel must be ignored. A slot with an out-of-range kind must add nothing. Text must contribute three points without zoomAll and four with it, with rotation honoured.